Our lookup tables are declared with an explicit bound such as kLubricatorCount. If a table has fewer initializers than the bound, the compiler quietly fills the rest with zeros. A missing lubricator's ounce amount then reads as 0.0. We want any table whose entry count differs from its count constant to fail the build.

Right now kNote1Amount and kNote2Amount are declared with the bound core::kLubricatorCount. If a future edit adds a lubricator and bumps the count but forgets one of these tables, the missing slot is value-initialized to 0.0. It still compiles, and the advice text would quote zero ounces per month. A table that has too many initializers already fails to compile. The gap is only in the too-few direction.

I'll let the compiler deduce each array's size from its initializer. Then I'll add a static_assert that std::size of the array equals core::kLubricatorCount, so a count mismatch in either direction stops the build. That needs <iterator> for std::size. I'll keep the raw C arrays rather than switching to std::array. A std::array has the same zero-fill behaviour and would change the types other code uses. Other tables that carry an explicit bound in the project get the same treatment for consistency, including the grease, chart, rate and bearing tables. Nothing changes at runtime. The compile itself is the test.